Drawings currently vanish from layout. A drawing's child paths are never placed, so nothing is drawn for them and they never count toward the box's bounds. Drawings should place their nodes at the drawing's position, shifted by any offset node that comes before them, and should extend the box bounds to match. Drawings with many nodes must not hold the scheduler for the whole walk. Other tasks of the same priority need a chance to run while a long drawing is being laid out, or large documents will stall everything else.

At present Layout_placeDrawing is an interim stub beside Layout_placeFormControl and GridLayout_run. It returns Res_ok and does nothing, and the comment above it says paths and drawings place nothing until their layout is built. I'm building that layout now. The stub has to go, the comment should narrow to form controls and grids, and a real Layout_placeDrawing has to take its place with the same signature: the LayoutBox, the BoxIter, an x and a y, and a flags word.

The real version walks the drawing's children through the BoxIter. I'm not inventing a separate traversal, because the iterator already gives style and node order. Offset data nodes change where later siblings go, so the offset has to be applied cumulatively from that point on, not just to the next node. Each placed object gets added to box.layers, and box.bounds has to grow to cover it. Bounds start at INT32_MAX and INT32_MIN, so a plain min/max update works. The sign of y in the output is easy to get wrong. With the drawing at (3 inch, 1 inch) and an offset of (1 inch, 2 inch), I expect each object's shown box to start at x0 of 4 inch and y0 of -3 inch. That means the vertical coordinate comes out negated.

Cooperative scheduling matters because a drawing can hold hundreds of paths, and layout runs inside a task. Yielding after every node would cost too much. Never yielding starves peers. So the walk should yield periodically, probably on a count or time budget. I still need to check what yield primitive the task module offers and whether layout callers can tolerate a suspension point there, for example whether any lock they hold is fine to keep across a yield. The read lock on the document stays held in the test.

The test builds an inline group with kw(125, 196). It adds an offset Prop of type 74 with x of one inch and y of two inches, then 300 quarter-inch rect paths. It stops the iterator at groups and detaches a same-priority task that records a progress counter. The counter is 1 during placement and 2 afterward, so seeing 1 proves the walk yielded mid-run. The test also checks that exactly 300 objects land, each at (4 inch, -3 inch). It pins bounds[0] to 4 inch and bounds[3] to -3 inch plus a quarter inch. It includes the task header and frees the iterator and layers at the end.